When a binding wrapper fails inside C++, the error that reaches Python is often wrong. Helpers that build error messages are declared noexcept yet allocate strings, so running out of memory there ends the process instead of raising MemoryError. A std::length_error from a container becomes a generic PanicException, although it is really an allocation failure. Binary operators that cannot convert their operand clear every pending exception, which silently swallows KeyboardInterrupt, SystemExit and MemoryError. The wanted behaviour is that every allocation failure surfaces as MemoryError, broken invariants as PanicException, and interrupts are never lost.

Right now `guarded` is the single exit of every wrapper. It catches PythonError, Panic, std::bad_alloc and everything else, each arm returning `failure` by itself. The catch-all builds a `Panic` with a `std::string` of the generic text inside a catch handler. If that allocation throws, the exception escapes a noexcept function and the process terminates. Underneath, `load_args` and the message builders (`type_name`, `too_many_positional`, `not_an_instance`, `wrong_length` and the others) are all marked noexcept, but they build texts with `text_of` and `utf8`. Any std::bad_alloc they raise also calls std::terminate, because the wrapper's exit never sees it.

The cleanest fix is to push all exception handling up to that one exit. I drop noexcept from everything that can allocate, so the exception travels up to `guarded`. I also give std::length_error its own arm that sets MemoryError: a vector or string asked for more than max_size is an allocation problem, not a broken invariant. The generic panic moves into `raise_generic_panic` in the panic file. That function is itself noexcept, catches bad_alloc while it builds the Panic, and falls back to PyErr_NoMemory. The catch-all can then no longer throw. I also collapse the arms so they all fall through to a single `return failure`, which keeps the exit uniform. I considered catching inside each message builder instead, but that scatters the policy, and the header comment should simply promise that nothing below the exit catches.

The operator problem is separate. `binary_slot` calls PyErr_Clear whenever operand conversion fails, so a KeyboardInterrupt raised inside a user `__len__` or `__index__` turns into NotImplemented. I add `discard_conversion_error`. It clears only pending exceptions that match Exception but not MemoryError, and it returns false otherwise so the slot returns nullptr with the error still set. `sequence_iterator` clears errors from PyObject_Size in the same way, so it uses the same helper. A KeyboardInterrupt, SystemExit or MemoryError there now aborts the conversion instead of being dropped.

Tests should cover four things. An operator whose operand's conversion raises KeyboardInterrupt or MemoryError should propagate that error. A plain TypeError should still yield NotImplemented. A sequence whose `__len__` raises a non-Exception should propagate it. If the test harness allows injecting allocation failure in a message builder, the call should produce MemoryError rather than aborting the process.